Clearing the clipboard panel's heap leaks memory. When the panel is reset, objects other than the root have their blocks freed without first releasing what they hold outside the heap, such as a label's text record or images. Every reset should free all of that, so that live-handle counts stay steady across repeated pastes.

Today ResetClipboardHeap releases key focus and runs ODispose on the old root when it is a used block. It then walks every block with DisposeUnlessHeapExt, which calls OHDisposeBlock on everything except the heap extension. OHDisposeBlock only frees the block itself. Any object that owns handles outside the heap, like a label's text, loses them. I plan to add a pass before the raw block walk. It visits each block and calls ODispose on those whose class has a dispose method per ODisposeMethodFor. It skips the heap extension and the root stored at kHeapExtRoot, because the root was already handled. If ODispose also frees the block, the raw pass probably passes over it, but I still need to check that OHForEachBlock copes with blocks being freed mid-walk. Children the root's dispose already freed should no longer count as used.

The paste fuzzer checks that the live handle count is unchanged after each run. Managers make lasting entries the first time they are used, such as type entries, fonts and templates, and these would show up as false leaks. So the fuzzer should warm up with one uncounted paste of each kind first. After that, counted runs should show no handle growth.